Writing the Alarm parameters can overwrite the last and pre-last call numbers the communicator keeps about itself. The frame takes them from the parameter set the window edits, so a stale or hand-edited value can replace what the device holds. The write should carry the call numbers the communicator last reported for its serial number, as it already does for resets and service hours. When those values are not known, the block should be read first, inside the same exchange. Separately, clients should install the event callbacks as one set through `setCallbacks` instead of assigning a public member.

Today the engine keeps, per serial number, a `ReportedCounts` entry holding only resets and service hours. `noteReported` fills it from the identity reply when the module is an Alarm, and `countsKnown` decides whether a write must first read the block. After that read, `finishCountsRead` takes over. The header comment states the rule: the Alarm frame carries what the communicator reported, never what the window shows, and only the `WriteFlag` bits clear the counters. The last call numbers fall outside that rule. They are probably built into the frame straight from the `ParameterSet` through `frameSource`, so a write sends whatever the window holds.

I will widen the per-serial record into "what the communicator keeps of itself" and call it `Reported`. Next to the two optional integers it gets a `calls` byte array holding the last and pre-last call numbers as stored. An empty array means unknown. I keep the raw bytes rather than parsing them into numbers. That way the frame can put back exactly what came in, and the empty array serves as the "not known yet" marker without adding another optional. The known-check becomes `reportedKnown`, which is true only when all three parts are present. The read-before-write completion becomes `finishReadBeforeWrite`, since it now does more than counts.

Filling the calls needs the block image itself, not just the two text fields `noteReported` takes. So I add `noteReportedBlock(image)`. It returns a `BlockError`, so a short or malformed block can fail the write instead of silently leaving the calls unknown or half-set. A completed write should also update the record, because what was sent is what the device now keeps. Whether the identity reply carries the call numbers still needs a check. If it does not, the first write after connecting will always read the block first, and that is acceptable.

Frame building is now needed in two places. `writeParameters` already refuses a frame that cannot be built whole before anything is sent, and the actual send needs the same frame. So I factor it into `buildWriteFrame(m, f, why)`, letting both paths share one definition of the overlay of reported values. Edge cases matter here. `ClearServiceTime` and `ClearResets` zero the counters but must leave the calls alone. A different serial number on the same port must not reuse another device's calls. Modules other than the Alarm probably never need the Reported record, so the read-first path should stay Alarm-only. I have to check that the same serial-number key is used throughout.

The public `callbacks` member lets a client replace one field at a time, even while an exchange is running. I make the member private as `m_callbacks`, with a `setCallbacks` that replaces the whole set and a const accessor. Each call site already checks the function before calling it, so a callback that is not set is simply not called. The usage comment at the top changes to match. I also note the naming rule: the system's steps keep their own names, and the engine's own helpers are lowerCamelCase.

Tests should pin down several behaviours. An Alarm write with unknown calls reads the block first and then sends the stored call bytes, even when the window's values differ. A second write uses the bytes recorded from the first write without a read. Clearing resets or service hours leaves the calls untouched. A malformed block during the read before the write ends the exchange with an error. The callbacks installed with `setCallbacks` fire, and unset ones are skipped.